The section-restore code that rebuilds a saved cross-section's picker state from the qvsys files has drifted from the project's formatting style. Continuation lines of wrapped calls, signatures and refusal messages are misaligned with their opening parentheses. Some lines run past the column limit. Short case labels keep their return statement on the same line, unlike elsewhere. This makes diffs noisy and the code harder to read. The file, and the neighbouring catalogue and section-type code, should be brought into the shared style without any change in behaviour or in the Polish messages users see.

The restore code works: `list_with_profile` fetches a family list and finds the saved record's position. `member_family` and `profile_name` resolve a member's rolled profile. `bracing`, `rolled_plan`, `kind_matches` and `restore_plan` assemble the plan or return a refusal. Nothing in the logic needs touching. The problem is only layout. In several signatures, the parameter continuation lines do not line up under the first parameter. In `list_with_profile` they sit one column short. In `rolled_plan` and `restore_plan` they sit several columns too far right. The arguments of the multi-line `refusal(...)` strings are also out of step with the opening parenthesis.

The cause is probably that these pieces were edited by hand, or formatted under different settings, after the last formatter run. The same inconsistency shows up in the neighbouring files. In the catalogue structs, trailing comments are padded to different columns. The `kind_slot_value` and `section_complete` switches put `case X: return ...;` on one line. `rows_in_file` has `if`/`else if` bodies on the same line as their condition. So rather than patch alignment by eye, I'm going to run the formatter over these files and accept its output consistently. That way the next automatic run doesn't churn them again.

The style I'm settling on breaks every case label from its statement, even the one-liners like `case P::Brak: break;`. It wraps lines that exceed the column limit. Examples are the `profile_name` signature, the `bracing` condition testing `Wielogaleziowy` and `ZKatownikow`, and the `rolled_type_of_record` call inside the `z_numeru` lambda. It joins lines that now fit, as in `bad_row`. Hand-tuning individual spots would be the alternative. But it leaves the next contributor guessing which convention wins, and it invites the formatter to undo the work.

The edge cases are the places where reformatting could change meaning. The `if` in `bracing` has no braces. Once it wraps over two lines, its body is still the single `return std::nullopt;`, so control flow is unchanged. The same holds for the wrapped `if`/`else if` in `rows_in_file` and the `for`/`if` in `rolled_family`. Fallthrough case labels such as `Ceowniki` with `CeownikiW2c1`, and `Wielogaleziowy` with `ZKatownikow`, must stay adjacent with no statement between them. String concatenations in the refusal messages are only rewrapped; every literal fragment and its spacing must survive exactly. The messages about the profile number, the unknown family and the qvsys.we2/qvsys.cfg mismatch are what users read.

Other files need the same treatment in the same change so the tree is uniformly formatted. That covers the header with `KatalogTypu`, `GalazSpawana`, `ListaProfilu` and `ProfilCzlonu`, the section-type source, and the catalogue reader. The trailing-comment columns in those structs get realigned. No declarations, defaults or enum values change. I still need to check that no other translation unit is left in the old style, and whether any build or CI step checks formatting. If one does, it should pass on these files afterwards.

For tests, there is no new behaviour to pin down. The existing restore tests should keep passing untouched: refusals for a mismatched kind, a missing family and an out-of-range record, and the profile name chosen from the family list. The most useful check is that the refusal texts compare byte-for-byte equal to what they were, since wrapping string concatenations is where a stray space could slip in. If a formatting check exists, running it over these files confirms the change is stable under a second formatter pass.